The FAT reader refuses any volume whose sectors are not 512 bytes, even on a logical drive that really reads in larger sectors, so such volumes cannot be opened at all. Deleted entries also come out wrong. One that claims gigabytes near the end of the volume is read as if its data ran on past the last cluster, and an entry that starts beyond the last cluster still yields its full claimed size in zeros. On the largest FAT12 and FAT16 volumes, the last clusters are wrongly taken for bad ones. Each of these should give only the data that really exists on the volume.

Right now `Mount` reads the boot sector into a fixed 512-byte array. `ParseBpb` turns the volume away unless the BPB says 512 bytes per sector. FatBuffer, DirBuffer and DataBuffer are fixed arrays of 1024, 512 and 512 bytes. `ReadFile`, `ReadableSize` and the FAT12 straddle read in `GetFAT` all work in `kSectorSize`. A logical drive whose device delivers, say, 2048-byte sectors is therefore refused, and it could not be read even without that check: a single sector read would run past those arrays. The real rule is different. The BPB's sector size has to match the size the device reads in, because otherwise every sector number points somewhere else. A BIOS device is always read in 512-byte units, while a logical drive uses its own `BytesPerSector`. I'll put that rule in one small helper. A null device, or one reporting less than 512, falls back to 512.

I could just make the arrays larger, but the size is only known per volume, so vectors are the cleaner choice. There is an ordering problem, though. The boot sector has to be read before the BPB is known, so `Mount` sizes that read by the device's sector bytes. The hex dump and the BPB copy still look only at the first 512 bytes, which is where the BPB and the signature lie. Once `ParseBpb` accepts the volume, it sizes the three buffers from bps: two sectors for the FAT, whose FAT12 entries can straddle a boundary, and one each for directory and data. The old `bps != kSectorSize` guards then become checks that the buffer has the expected size. That also covers a volume that was never parsed, whose buffers are still empty. The second-sector FAT12 read goes to `FatBuffer.data() + bps`, and `ReadFile` does its offset and whole-run arithmetic in bps. The directory code that uses DirBuffer probably has 512 assumptions of its own, and that still needs a look.

`ClassifyEntry` marks anything at or above `FirstBad` as bad. On a FAT12 volume of 4,084 clusters, or a FAT16 one of 65,524, the numbers of the last clusters fall into the reserved range next to the bad mark, so genuine links are treated as bad clusters there. I'll call a value bad only if it is also above `ClusterCount + 1`, which is the highest valid cluster number. The end-of-chain test stays first and stays unchanged.

Sizes come next. A deleted file is recovered by walking its clusters in order from its start cluster, so at most the space from that cluster to the end of the data area can belong to it. That is `(ClusterCount + 2 - Start) * BytesPerCluster`. A live file follows its chain, which may loop back anywhere, so the whole data area stays its bound. A start cluster of 2 or more that is not a data cluster has nothing to read, whether the file is deleted or not. Starts 0 and 1 keep their current behaviour of zeros at full size. I'll add a `ReadableSize` overload that takes the start cluster and the deleted flag, and give `OpenFile` a `Deleted` parameter defaulting to false so existing callers don't change. `OpenFile` logs separately that the file "starts past the volume's last cluster" and that a size was cut. The callers that open deleted entries will need to pass the flag.

Edge cases to keep in mind: a start exactly at `ClusterCount + 1` is still a data cluster and gets one cluster's worth. The one-argument `ReadableSize` should use `BytesPerSector()` rather than 512.

For tests, I want to check these things. A start at `ClusterCount + 2` reads nothing, both live and deleted, and logs the new message. On a FAT12 volume with two-sector clusters, a deleted entry at `last - 1` claiming 0xF0000000 bytes yields exactly two clusters, while the same entry read as live yields the whole data area. Saving a selection writes the right bytes for deleted entries near the end, and an empty file for one that starts past it. Ideally there should also be a volume with larger sectors on a logical-drive device, and a FAT12 volume at the maximum cluster count.